The socket queue and the sockets it drives are meant to live only on the GUI thread that made the queue. Nothing enforces this today. A socket created from a worker thread, or a timer started or stopped from one, quietly touches state that belongs to another thread, and the resulting bug surfaces somewhere else. In checked builds such a call should fail loudly, at once and at the call site. The same calls made on the queue's own thread must keep working, and release builds should pay nothing for the check.

The queue's header says it lives on the GUI thread and that there is exactly one. Nothing checks the first part. Create, StartTimer, StopTimer and the rest run on whatever thread calls them, so a stray worker-thread call corrupts queue state with no signal at the point of the mistake. My plan is to have the queue record the thread that constructed it, add an InLoopThread comparison against std::this_thread::get_id(), and add a static AssertInLoopThread that wraps it in Q_ASSERT. Using Q_ASSERT means the check disappears where asserts are compiled out, so release builds pay nothing. Each entry point then calls it, with socket Create going through it first. The other entry points need a look so that every public path is covered, not only the two I test.

The test has to cope with Q_ASSERT being absent. It skips when QT_NO_DEBUG is defined and QT_FORCE_ASSERTS is not. In the death test, the child must first touch Instance() so that the queue belongs to the child's main thread. Only then does it spawn a std::thread to make the call. I switch death_test_style to "threadsafe" because the child starts threads, and I restore the old style afterwards.

I expect the death message to contain "ASSERT". I check two cases, making a socket and starting then stopping a timer. Each case also runs on the queue's own thread through RunBatch, to pin down that the assertion does not fire where the call is legitimate.